When an archive entry is checked, its packed bytes are read into memory sized by the compressed size the entry header claims. That size can be wrong. A single flipped bit can make it gigabytes, and memory is then reserved that the file cannot fill. Reading should take only as much room as the file really holds. An entry that falls short should still be reported as damaged.

Right now `nextBatch` opens each entry with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`. It resizes `e.held` to `st.comp_size` in one go and then makes a single `zip_fread` for the whole size. If the count read differs, it clears `held` and marks the entry via `e.damaged()`. So the allocation trusts the header completely. A corrupt `comp_size` makes us reserve a huge buffer before any byte shows the claim is false. `clear()` also keeps that capacity alive.

I'll read in steps of 1 MiB instead, growing `held` only by the next step. After each `zip_fread` I trim it back to what actually arrived, treating a negative return as zero. I stop at EOF, on error, or once `comp_size` is reached. At worst that over-reserves one step beyond the real data. The entry is whole only if the final size equals `comp_size`. Otherwise I release the buffer by swapping with an empty string so the memory really goes, and set `failed` as before. A failed open also counts as not whole.

A test should take an entry whose header states a large packed size over few real bytes. It should check that the entry comes back damaged without a huge allocation. It should also check that an honest entry over several steps is held byte-for-byte.